The app, os and process plugins each pick their command with a hand-written chain of string comparisons inside `handle`, and `exit` reads its `code` argument with ad hoc parsing. Nothing declares in one place which commands a plugin supports or what arguments they take, so adding or auditing a command means reading the whole chain. These three plugins should state their commands and typed arguments declaratively. Every command must keep answering exactly as it does today, and unknown commands must still go unhandled, so that existing callers notice no difference.

Today each of `AppPlugin`, `OsPlugin` and `ProcessPlugin` overrides `handle(command, inv, scopes)`. It compares `command` against literal strings, resolves through `inv.responder`, and returns false when nothing matches. The app plugin answers product name, version, identifier, framework version, a null `bundle_type`, `true` for `supports_multiple_windows`, and null for both listener commands. The os plugin answers hostname and locale, each null when unavailable, plus `os_version()`. It answers five facts by indexing `os_page_values()` with the command string. The process plugin resolves null and then requests a restart, or it reads `code` through `u64_arg(args_of(inv), ...)`, defaults it to 0, resolves null and requests exit.

The problem is that the command set and the argument shapes live only in control flow. The project probably already has a typed operations table with a base plugin that dispatches through it, and I mean to move these three plugins onto it. That way each command is a type with a name and its arguments are declared fields, instead of strings matched by hand. I still need to confirm how that base handles a name with no binding, so that unknown commands still come back as unhandled the way the `return false` branch does now.

Most of these commands take no arguments and return a single value. One type per command would be pure boilerplate, so I'll use a small template keyed on the name, plus a helper that binds an operation to "resolve with `Json(value())`". That keeps each registration to one line and leaves the explanatory comments beside the commands they describe. For the five os facts I'll look up `os_page_values()` by the operation's own name, not a repeated string, so the key cannot drift from the command name. `exit` becomes a real operation type whose `code` field is `std::optional<std::uint64_t>`. Its handler keeps `value_or(0)` and the `int` cast, and it still resolves before calling `request_exit`. `restart` likewise still resolves before `request_restart`.

Some equivalences need checking. Resolving `Json(nullptr)` must match `resolve_null()` on the wire, and `Json(true)` must match `resolve(true)`. The same goes for the strings and for whatever `framework_version` and `os_version` return once they are wrapped in `Json`. Both app and os have a `version` command, but they sit in separate tables, so there is no clash. For `exit`, the declared argument probably validates more strictly than `u64_arg` did. A non-numeric or negative `code` may now be rejected where it used to fall back to 0. I need to see what `u64_arg` did with such input and decide whether any tightening is acceptable. A missing `code` must still mean 0.

The `handle` overrides go away and each plugin forwards its built table to the base constructor, keeping its `name()`. The old includes or helpers used only by the removed code, such as `u64_arg`, may become unused in this file. That needs a look, though other callers may still want them.

Tests should cover every command in all three plugins and check that each resolves to the same JSON value as before. That includes null hostname or locale when those functions return nothing, and the five page values matching `os_page_values()`. They should also check that an unknown command in each plugin is reported as unhandled. For `exit`, they should check that a missing `code` exits with 0, that a given code is passed through, and that the responder resolves before the exit request. The same ordering check applies to `restart`.